The barometric units answer only two of their key channels today: VBE_1's setting keys, 151 and 152. The other buttons a user can assign do nothing. These are the preselection up and down keys (148, 149), preselection off (150), standard setting 1013 (153) and the metres/feet scale (154), plus the UVO's setting keys (161, 162). They should work like the cockpit knob and buttons they stand for. Held keys should repeat at a sensible rate and stop at the scale limits, one-shot buttons should act once per press, and nothing should happen on an unpowered VBE. Without this, keyboard and cockpit-hardware users cannot fly these instruments.

Today the VBE frame callback runs `vbe_step` and then sends whatever `vbe_keys` returns for channels 151 and 152. That function keeps `key_inc_repeat` and `key_dec_repeat` counters and sends at most one event a frame. Nothing reads 148–150, 153, 154, 161 or 162, so those assignments are dead. The fix is to read them and route them into the same state the knobs already change: `selected_m`, `setting_hpa` and `scale_feet` on the VBE, and `uvo_setting_mmhg` on the UVO.

The preselection keys are held keys, so I need repeat behaviour. Stepping every frame would race through the scale. Instead the key acts on the first frame, pauses, and then steps on every even frame after the sixth. I keep separate `key_sel_inc_repeat` and `key_sel_dec_repeat` counters beside the existing ones and zero each one when its key is up. I do the zeroing before the power check so a release always starts over. Each step is the knob's current step times 100 m, or `kSelStepFeet` on the feet scale. It goes through `clamp_selected`, touches the knob, and sets `sel_show_frames` so the preselection shows the way a turn of the knob does. No event goes out, because the preselection is local to the unit.

Channels 150, 153 and 154 are buttons, not held keys. Acting on every frame they are down would flip the scale back and forth, so they must be edge-triggered. I keep three `input::KeyEdge`s in `BaroState` and call the new function only with the rising edges. Preselection off sets `selected_m` to 0. Standard sets `setting_hpa` to `kSettingStd` and returns the same hpa event the knob's reset pushes. Scale toggles via `vbe_set_scale`. An unpowered unit does nothing and returns no event. I could have folded all of this into `vbe_keys`, but its contract is "at most one event a frame" for 151/152. Separate functions keep each rule clear and testable.

The UVO keys step every frame by half the knob's step, as the knob clicks do. At `kUvoMin` or `kUvoMax` the value is clamped and no event is sent. Inside the range the value moves, but the event is sent only when `mmhg_event` says it lies in the simulator's window. So a value like 600 moves silently. The knob is touched on each frame a key is held.

Edge cases the tests must cover: down-stepping from 200 m stops at exactly 0 after two changes. A metric climb from 11900 stops at 12000. The feet scale steps 304.8 m per change and stops at 12496.8. Releasing the keys clears both repeat counters. On the power side, the one-shot presses must work on a powered unit: 1013 is sent as 1013×16, the scale flips to feet, and a frame with no presses sends nothing. After the breaker opens and the unit is re-stepped, the presses and held keys must leave `setting_hpa` and `selected_m` untouched.

For the VBE, a table test should record the exact frames on which the value changes: 1, 8, 10, 12, 14 for a full climb. It should also check the end value and that `sel_show_frames` is 60. For the UVO, a table should cover stepping up and down inside the window with the exact event values, a move outside the window with no event, and both stops. Finally, holding a key for four frames should move the setting one half-step per frame, to 762.